Saving the start-up memory file has to hold up when the disk fills part-way through the write. Today a short write can be reported as success, and then the tool is left with a broken or incomplete start-up file that it refuses to start from. A failed save should report failure, keep the previous file byte-for-byte, and leave no stray temporary file next to it. The test for this also should not need non-root permissions to run.

Right now Xml::writeMemory opens a QSaveFile in text mode, streams the document into it through a QTextStream, and treats the stream status as its error check. The data sits in QSaveFile's buffer, so the real write to disk probably only happens at commit, and a short write at that point can still come back as success. The existing test for failed writes does not reach this path. It makes the Driver folder read-only, so the open fails, and it skips entirely when run as root. So the full-disk case is never checked. My plan is to serialise the document into a QByteArray first, open the QSaveFile with QIODevice::Unbuffered, and compare what write returns against bytes.size(). On any mismatch I call cancelWriting. Dropping Text mode probably also means line endings are no longer translated, which is worth a quick look on other platforms.

For the test, I want to simulate a disk that fills up by lowering RLIMIT_FSIZE to 64 bytes and ignoring SIGXFSZ, so the write is cut short and the process is not killed. I pad the original Init.xml well beyond that limit. After the call I restore both the limit and the signal handler before any assertions run, so a failure cannot leak into later cases. The test checks three things: the save returns false, the file content is unchanged, and Init.xml is the only file left in Driver, hidden files included. That last check makes sure no leftover temporary file remains.